Today the request builders can only produce the whole-record inventory request, "IGET FIELD K<len> <node>". Callers cannot walk a node's system information entry by entry, fetch one entry by type and subtype, delete a node's inventory, or rename it. They also cannot build the JDEL form that removes a node from an ID list. These requests are needed so the client can cover the rest of the inventory verbs with wire text the manager accepts.

The only inventory builder today is IgetField. It assembles "IGET FIELD K<len> <node>" by hand, because this verb puts the word FIELD where other requests carry their field count. The entry-wise forms are "IGET 2 K<len> <node> <step>" and "IGET 3 … S <type> P <subtype>". They follow the same irregular layout with a different leading word, so RequestBuilder cannot produce them either.

I'll factor out a private IgetHead that takes the count word and the node. IgetField, IgetStep and IgetEntry then share the "IGET <count> K<len> <node>" prefix. IgetStep appends a blank and the step character: F, N or E. IgetEntry appends " S ", the type as a raw byte, " P ", and the subtype as a raw byte. The type and subtype are not decimal text, so I cast each uint8_t to char. That needs cstdint in the header.

IDEL and IUPD do count their fields normally, so Idel goes through RequestBuilder with a K field, and Iupd with a K field and an N field. JdelIdEntry reuses the JDEL verb with a one-byte 'f' field built from a pointer and length, plus the node.

On the simulator side, an inventory store probably takes over IGET from RecordStore. SetInventory would then forward to it, and that code still needs a look.

Tests should pin down the exact bytes. IgetField's output must stay the same. A type byte like 0 or 0xFF must appear raw in the IGET 3 form rather than as digits. The K and N length prefixes must match multibyte and empty node names.